When Adopt is pressed in a finished update run's sheet, the app is handed to Homebrew Cask but not updated. Its row then reads "Updated", which is false. The row and what the sheet announces should say the app was adopted and its update is still to come. The sheet's closing count should still treat it as not updated.

Right now UpdateRowView::refresh takes the state from m_model->updateState and the incident from the model's open incidents. contentFor maps Kind::done straight to "Updated", plus the green seal when there is one. An adoption finishes the app's state as done even though nothing was updated, so the row lies. The incident lookup has a second problem: it can pick up an incident recorded before the run began. I'll have refresh read one AppModel::runOutcome instead. That gives the state, the incident from the run's own event, and an adoptedAwaitingUpdate flag.

I'll pass the flag into contentFor as a defaulted bool so other callers keep compiling. Under done, the flag puts up a fixed line and the skipped look (asSkipped). I'll put that line in a static adoptedAwaitingUpdateLine so tests compare against the same text. The accessibility label is built from the primary line, so the announcement should follow the row.

A test should run updateAll and then adopt the skipped handmade app from the sheet. It should check that the journal has the adopt call and no update, that the row shows the new line, and that completionText is unchanged. It should also check that nothing announced says "Updated".